Three file-handling behaviours of the command-line pager programmer need fixing. First, a read run as another user in a shared sticky folder (such as /tmp) goes to the board and reads the pager, and only then finds that it cannot replace root's file. The problem should be caught, with its reason, before the board is asked. Second, a running command leaves a folder of its own in the temporary directory, and kill -9 leaves it behind. Third, a table file that shrinks between the first look and the read should be refused unless --force is given.

The signals test in this file expects exactly one entry in the temporary directory while a write runs: the command's own folder. It checks that SIGINT and SIGTERM remove that folder. Nothing can clean up after SIGKILL, so the test never tries it. I want the command to make no temporary folder at all, so that a kill of any kind leaves nothing behind. The test then loops over SIGKILL as well. It checks that the directory is empty while the command runs, not just after it ends. Each signal gets its own directory, named from the signal number, because a third case makes the old INT/TERM naming awkward. The save's leftover files probably move to a folder-local naming with a pid and a counter, which the next save clears up. Whatever else still writes into TMPDIR needs a look.

The shared sticky folder test describes a poor sequence today. The check before the read passes, the board is read, and then the save at the end fails with "pager.tbl: Operation not permitted". The user has pulled the pager's contents for nothing. Running as "nobody", the command can create a new file beside root's. It can neither give that file root's ownership nor rename it over root's file. The cause is that the early check only asks whether the file can be written. It does not ask whether a save there can keep the file's owner. I want that question asked up front. The error should then say "its owner cannot be kept" followed by the system's reason, and the board should receive no frames at all. The exit status stays 3, stdout stays empty, and the file and folder contents stay as they were.

That leaves a gap. The old test was the one proving that "Read Success!" waits until the image is really in its file. Once the failure happens before the read, this test no longer covers that. I move the guarantee to the records tests. There a fault layer makes the first rename fail with ENOSPC after a real read, and the test checks that no success is printed, the log carries the reason, and the backup is still kept. A comment in this file points there, so nobody thinks the property was dropped.

The third problem is a time-of-check-to-time-of-use gap on table files. If the size is judged on an earlier stat, a file cut down between that look and the read could be programmed with start-up bytes it no longer covers. The judgement has to be made on the bytes actually read from the opened file. Driving this through a separate process makes the timing hard to stage. So I test it at the level that opens files: a headless window with silent messages, given a 10-byte file.

The edge I care about is that the refusal text is exact. It reads "holds 10 bytes, not a table file of 76 to 78 bytes (--force takes it all the same)". The test also checks that, once any size is allowed, the same file opens fine. That keeps --force meaningful rather than turning the size rule into a hard wall.

For the tests, this file needs includes for the headless window and the silent message views. The ownership test still needs root and skips without it. The signal test has to confirm "Write Success!" first, so the kill lands while the command is alive. It expects a crash exit for every signal, SIGKILL included.